The FLAC tests shell out to flac and metaflac through their own small helpers. They throw away stderr, so a failing tool run reports only a bare status with no explanation. They also manage a temp folder by hand. The tests should use the shared tool-running support that other tests already use, and a failing command should show its error output.

Right now the FLAC test file defines its own `run`, which calls std::system with output sent to /dev/null, and `output`, which reads the first line from popen and trims the newline. `SetUp` builds a mkdtemp folder from TMPDIR and `TearDown` removes it. When `flac -t` or an encode fails, the message has only the command text, because stderr was discarded. I'll replace all of this with the shared toolRunner header. It provides a scratch directory, `m_dir`, whose `run` returns a status, out and err. A single `check` helper will expect status 0, print the command and stderr on failure, and return stdout. The scratch prefix becomes generic, orxa-test, since the directory is no longer only for the host.

One edge case needs care. `check` returns the full stdout, newline included, not just the trimmed first line. The MD5 assertion in `expectRewrittenStreamInfo` therefore has to expect 33 characters and compare against 32 zeros plus "\n". I'm leaving it untrimmed because trimming here would hide that difference. I should probably also check whether `metaflacNumber` still parses correctly now that its output carries a newline.